The same two-code error-code reply (P0130 stored with the lamp on, plus FEDC, which no table names) is built byte by byte in several tests. The tests should share one definition, so the fixture cannot drift between them and each test reads more clearly.

Right now the interpreter test builds a 19-byte array by hand before it opens the codes child window. It sets the count byte at index 12 to 2 and fills indices 13 to 17 with the two codes. The logic tests repeat the same bytes. One copy also zeroes index 18 explicitly, which value-initialisation already does. If someone edits one copy, the copies drift apart without anyone noticing, and the intent is buried in magic indices.

I'll add one inline helper to the test support header that returns the std::array, and <array> has to be included there. Each test then calls it and keeps a short comment naming the two codes. A plain function beats a shared global constant because each test gets its own copy and can hand .data() and .size() to storeReceived as before. The bytes must stay exactly as they are, so the existing expectations about rows and the disabled clear button still have to pass unchanged.